The plotting tests still spell the drawing primitives as if they lived in the `app` namespace: colors (`Rgba`, `rgb`, `rgba`), `Vec2f`, `Rect` and the `CARD_STROKE` palette. These primitives now belong to a separate drawing layer, `draw`. The tests need to refer to them under their real home so they compile against the reorganised code. They also should not depend on the application layer just to name a color or a point.

The expected values must stay exactly as they are. That covers the colors, alpha values, widths and areas. Only the names the tests use should change.

The implicit-contour and inequality-fill tests name drawing types through `app::`. That covers the `SKY` constant built with `app::rgb`, the `app::Vec2f` corners read from `FillMesh` vertices in `mesh_area`, the `app::Vec2f` endpoints of contour lines checked against the circle, and the expected vertex and line colors built with `app::rgb` and `app::rgba`. The color value, drawing primitives and painter interface now sit under `draw`. So these spellings need to follow that move, or the tests probably stop compiling.

I could keep the old spellings alive with a `using namespace` line or `app::` aliases in the test headers. That would hide the layering again, and the point of the move is that plotting code and its tests no longer reach through the application layer for primitives. The right fix is to name `draw::` explicitly at each use. That fits how the rest of the file already qualifies names such as `expr::EvalVars` and `plot2d_test::dist`.

The values themselves must not change: `SKY` stays 56, 189, 248; the fill color stays 232, 121, 249 with the vertex alpha expected as 38; the dashed boundary color stays 42, 142, 186 at 191. The equality checks on `v.color` and `l.color` then exercise `operator==` on the `draw` type. I should probably confirm that the type still provides equality in its new namespace. `mesh_area` still reads `.x` and `.y` as floats and widens them to double, so its arithmetic is unaffected as long as `draw::Vec2f` keeps those fields.

The other test files change in the same way. The integral shading and hover read-out tests switch to `draw::Rgba`, `draw::CARD_STROKE` and `draw::Rect`. The clip-watching painter in the layering test overrides `line`, `polyline`, `mesh` and `text` with `draw::Vec2f`, `draw::Anchor`, `draw::Font` and `draw::MeshVertex` parameters. Those signatures must match the base painter exactly, or `override` fails. The curve sampling tests use `draw::Vec2f` pieces and `draw::Rect`. I still need to check that headers such as the recording painter and the test helpers expose the `draw` names.

No new test is needed. The existing assertions on colors, widths, areas and positions are what should keep passing unchanged. That shows the rename altered spelling only, not behaviour.